When recovered file names are printed, names from a damaged or crafted volume can carry NUL, newlines, carriage returns, ESC sequences or DEL straight to the terminal. That garbles the screen and splits one result line into several. Control characters should print visibly escaped, while ordinary text and UTF-8 names stay as they are.

The safe-names code today makes a name fit for writing to disk. MakeSafeName can change and shorten it, which is the wrong tool for display: the printed form should show the name as it is, just without raw control bytes. Recover's output is read line by line as "LABEL BYTES PATH", so a newline or carriage return inside a name probably breaks that reading. An ESC byte would also let a name recolour or move the terminal cursor. So I want a separate PrintableName for output, leaving the on-disk name alone.

The rules need to be exact. NUL prints as \0. Every other control byte, and DEL, prints as \x followed by two lowercase hex digits, so ESC becomes \x1b, newline \x0a and carriage return \x0d. Printable ASCII, including the "[31m" after an escape, stays. Bytes from 0x80 upward pass through untouched so that UTF-8 such as "café" survives. The test pins each of these down in a table, including a name built with an embedded NUL so that its length is explicit. I also add a short header comment to the file.